Degree-to-radian conversion is done in many places with copies of its own, such as local pi/180 constants and hard-coded 57.29… values. The spiral helix builder has one of these inline. The program should use one shared definition of the angle units so the copies cannot drift apart.

In Helix, the angle of each of the n+1 points is i/n times 360 degrees, multiplied by std::numbers::pi / 180 written out inline. Square_model, end_planes, the IGES reader and writer and the expression evaluator each carry their own version of this factor. Some are computed from pi and some are rounded literals such as 57.2957795131. The helix has no bug. The problem is that the factor is duplicated. I'm switching Helix to the shared kRadiansPerDegree from core/angle_units.h, which the other geometry files are moving to as well. Once nothing else here uses <numbers>, that include can go.

I'm keeping the loop and the degree-based expression the same and only swapping the factor. The shared constant is probably also defined as pi over 180, so the output should stay bit-identical, but I still need to check the header to confirm that. A test should compare a few helix points, for example i = 0, n/4 and n, against cos and sin of the expected angles, with heights stepping by pitch/n.